Blending an opaque surface onto a YCbCr frame is still slow for anti-aliased text drawn over a filled box. The converted colours are remembered per pair of surface pixels, so every new combination of two neighbouring colours misses, even though the text uses only a handful of distinct colours. I would like these opaque pairs to be converted far less often, so text-heavy overlays blend close to the speed of plain fills. The output bytes must stay exactly the same in every packed layout, bytewise or not, and on either byte order.

Today `YccRow::run` handles a pair whose two surface pixels are both opaque by looking up an `OpaquePair` in `converted`. The table is keyed by a multiplicative hash of the 64-bit word holding both pixels. On a miss, `OpaquePair::of` takes Cr, first Y and Cb from `firstPaint(s1)` and the second Y from `secondLuma(s1 + 4)`. The last pair used is also held in `opaque`, and in a bytewise layout `framePattern` turns it into a word. The four bytes are then stored one at a time, and in a bytewise layout `repeatOpaque` takes over when the next pair is the same.

The weak point is the key. Anti-aliased glyph edges use few colours, but the pairs those colours form multiply, and the hash table of pairs keeps missing. Each miss pays for a full conversion. In a bytewise layout it also pays for rebuilding the pattern, which the existing comment notes happens at nearly every pair. The bytes a pair produces split cleanly, though: Cr, first Y and Cb come from the first pixel, and the second Y from the second. So a cache keyed by one 32-bit pixel serves both positions and holds the colours themselves, not their combinations.

I'll add an `OpaquePixel` entry that stores a pixel's Cr, yFirst, Cb and ySecond. It also stores `firstBits` and `secondBits`, which are those bytes already shifted into place in the pair's word, so a bytewise pair becomes two lookups and an or. The table size and the hash move to the top level as `kConvertedBits` and `convertedSlot`, with a 32-bit golden-ratio multiplier in place of the 64-bit one. The empty entry's pixel is 0, which is never opaque, so a zeroed table cannot produce a false hit. With lookups this cheap, I drop the held `opaque` and `pattern` from `run`. A bytewise pair is then written with one `memcpy` of the word, and the other layouts keep the four byte stores. `placed` builds the word with shifts, for the same reason `framePattern` did: byte stores read back as a word would stall.

One edge case I must handle: the two pixels of a pair can hash to the same slot. If I held references, the second lookup could overwrite the entry the first reference points at. So `run` takes copies of both results. I also need to confirm that `firstPaint` reads only the pixel at its argument. The old code gave it the pair's start, and if it looks at the neighbour, per-pixel caching would change the chroma. Computing `secondLuma` and `firstPaint` for every new pixel does somewhat more work per miss than before. Far fewer misses should more than cover that. The `repeatOpaque` path stays the same and still receives `both` and the pattern. Its condition no longer needs a `bytewise` check, because the non-bytewise path has already continued.

Nothing outside this file should need changing, though I should check that no other code referred to `YccRow::kConvertedBits` or `OpaquePair`.

Tests should compare the blended output byte for byte against a straightforward per-pixel conversion. They should cover a bytewise layout and one that is not. They should use rows alternating between several opaque colours, so that pairs form many combinations. They should include two distinct colours that share a slot within one pair, a pair of two identical pixels, runs long enough for `repeatOpaque`, and rows mixing opaque, translucent and transparent pixels. Results should match on big-endian as well as little-endian builds.